The test PDF builder can only list an object number at the spot where it is appending bytes, or as free. A reader test needs two object numbers whose cross-reference offsets both lead into one /Kids array, so that the array is read once while its page is still listed under each reference. To build that file, a test must be able to list an object number as in use at any offset it chooses, inside bytes that are already written, without adding any text.

Right now the builder fills `m_pending` in three ways, besides the object-0 default in `Section`. `Object` writes an "n 0 obj … endobj" block, and `Raw` appends text; both record the offset where the new bytes start as an in-use entry. `Free` records a free entry. None of them can record an in-use entry at an offset of my choosing. `Raw` with empty text would not help, because it always takes `bytes.size()`, the current end of the buffer. The page-walk test needs object 4's offset to fall a few bytes into object 3, after the start of its "3 0 obj" line and before its `/Kids`. That way, reading object 4 finds the same array that object 3 has.

I'll add a small public method that takes a number and an offset and stores an in-use entry, kind 'n' with generation 0, just as `Object` and `Raw` do. Like the other methods, it overwrites any pending entry for that number, and `Section` writes it in the next section. The natural name for it is `Entry`, but the private nested struct is already called `Entry`. Having a member function and a nested type share one name in the class would hide the type and make every use of it awkward. So I'll rename the struct to `EntryInfo` and update its uses in `Object`, `Raw`, `Free`, the object-0 default in `Section`, and the map type.

The builder does not check the offset. The test has to pass a value that lies inside `bytes`, taken from the offset `Object` returns. The test that uses this should build a catalog and a root naming objects 3 and 4. Object 3 should have `/Kids [5 0 R 5 0 R]`, and object 4 should point into object 3. The test should expect the walk to list pages {5, 5}: the shared array is expanded once, and the repeated page is listed under each of its references.